The model-editor list benchmark no longer builds. The editor's list-building entry point it calls has changed. The seeded row values made by joining a string literal with a number are also no longer accepted where the row helper expects plain values. The benchmark should compile again and time the editor building all of its lists for the seeded model. It should keep the same data set and the same completeness check on the history and train-formation counts, so results stay comparable over time.

The seeding function fills 200 rows each into Funktionen, Lebenslauf, Zugbildung and Dokumente for one model. IDs and text fields come from expressions like u"BF"_s + n. These are passed inside braced initializers to Zeile next to QDate and int values, so Zeile probably takes name/QVariant pairs. If the project builds with QStringBuilder, such a sum is a lazy builder type, not a QString. It then probably cannot become the value type inside the initializer list, and that breaks compilation. Wrapping each concatenation in an explicit QString(...) forces the conversion early and gives the same string content. I prefer this over changing Zeile's signature or turning off the string builder for this file. It is local, needs no change to shared helpers, and plain values like n, Modell and tag.addDays(i) already work.

The timed loop calls editor->ErstelleListen(). The editor now builds all its lists through ErstelleAlleListen, so the benchmark should call that. It still checks GetHistListAnzahl() against 2000 and GetZugListAnzahl() against 200 and skips with "lists incomplete" on a mismatch. I keep those numbers, since the seed data is unchanged, and the check still guards against timing a half-built editor. I should look at whether other callers of the old name exist elsewhere and need the same update.

No new test is needed. The benchmark is the check, though it does not pin down that the seeded rows keep their exact IDs and titles. It should also pin down that a full list build still produces the expected counts, so a faster but incomplete build is reported as an error, not as a speedup.